The path-to-date helper only recognises day directories such as ".../2026/11/03/" and returns an empty string for the year and month directories above them. The search passes over those year and month directories whole, so they need labels too: "2026-11" for a month directory and "2026" for a year directory, with either separator. Day directories and unrelated paths should behave as they do now.

Right now `DayOf` splits the path on either separator and skips empty pieces, so a trailing slash does no harm. It then demands at least three parts and requires the last three to be exactly 4, 2 and 2 digits. Anything shorter, including a bare year or year/month directory, returns empty. That matches the comment, but the caller treats year and month directories as units, so they need a date string as well. I want a single rule rather than three hand-written branches. I keep the widths 4, 2, 2 in order and try the last three parts, then the last two, then the last one. Each attempt must match the widths from the year onward, and the longest match wins. The pieces are joined with "-".

Trying the longest match first matters. In a day path the last two parts are month and day, and they can never pass as year and month, because the first of them would need four digits. So ".../2026/11/03" still yields the full day. Paths like "2026/1" or "2026/11/3" fall through to empty. The check is on digit counts only; the values are not range-checked, as before. One side effect is that any final directory made of exactly four digits now reads as a year. Callers that treated a non-empty result as always being a full day probably need a look. Tests should cover a day path (both separators and a trailing slash), a month path, a year path, malformed widths, and non-digit parts.